The camera metadata reader opens movies and live streams directly through FFmpeg, while the rest of the tool now opens its inputs one shared way. A path may therefore be handled differently here than in the other commands. In addition, after reading a live stream it prints the calibration, serial number and CDN address exactly as the server sent them, so stray control characters can reach the terminal. Input opening should match the rest of the tool, and these server strings should print with no control characters.

Both mediaMetaReadMovieTags and mediaMetaGetLiveMetaInfo call avformat_open_input with the raw path or URL. The thumbnail and remux code, the info command's picture check and the render command all move to ffmpegUtils_openInput, so this file is the odd one out. Anything that helper does with how a name is interpreted probably does not happen here. I am switching both calls to the helper with no options, so one file reaches FFmpeg the same way from every command. The live path needs care. It allocates fmt and installs the liveInterrupt callback with the deadline before opening, so the helper has to accept a preallocated context and keep the callback. It also has to free the context on failure the way avformat_open_input does, because the early return relies on that. The Input struct's "frees fmt" comment suggests it does, but I still need to check this in the helper.

The closing printf is a debug trace of strings that come from the stream's metadata. The info command now routes its tag output through cliText_escape instead of its own loop that replaced control bytes with dots. I am using the same escaping here so the two outputs agree and neither lets control bytes through. I am escaping each of the three fields separately and only at print time, so the copied values in info and live stay unchanged for callers.

Tests should cover a movie file and a live source whose calibration or serial contains an escape or newline byte. They should check that the printed line has no raw control characters and that the returned structs still hold the original bytes. They should also confirm that a failed open still returns false without leaking the context.